The open benchmark sometimes misses the moment the main frame is actually on screen. It only recognises an update or expose delivered to the frame's native window. When the update request reaches the top-level widget instead, the shown time is never recorded. The benchmark should catch both cases so open times are measured reliably.

Right now OpenOnce keeps the frame's QWindow from windowHandle() and compares it with whatever QWindow the application's notify hook reports. The hook only fires when the receiver of an UpdateRequest or Expose is a QWindow. With widgets, the update request for the top level is often delivered to the top-level QWidget itself, so that event is missed. There is a second weakness too: the frame's windowHandle() may be null or replaced before it is first shown.

I'm making the hook report the top-level QWidget in both cases. For a QWindow receiver it looks up the widget through QWidget::find on the winId. For a widget receiver it checks isWindow() and passes the widget on. The benchmark then compares the reported widget against &s.frame(), which is always valid. This is better than adding a second QWindow path, because the two routes converge on one identity. Other users of onWindowShown need checking for the signature change. A test should confirm the callback fires for the frame exactly when it is composed, and never for child widgets.